The memory and undo benchmark reports only wall-clock seconds for opening a data file and for deleting, undoing and redoing a variable. That does not match the other benchmarks, whose targets are now stated in processor time. It also labels sizes "MB" while dividing by 1024-based units. Each timed step should report both processor and wall time. Sizes should be labelled MiB, the same as in the other benchmarks, so that the figures can be read side by side and checked against the targets honestly.

Today this benchmark times each step with a std::chrono::steady_clock start point and a Seconds(start) helper. That gives wall time only. It happens in Open, which reads a data file and prints the file size, the open time and the sheet's MemoryBytes. It also happens in the block that deletes column 2 through SheetHistory and then times Undo and Redo. Sizes are divided by 1048576.0, and RunInChild divides ru_maxrss by 1024.0, yet all of them print as "MB", which does not match the arithmetic. The other benchmarks are moving to a shared Stopwatch whose Elapsed() returns a Timing with cpu and wall fields. They use a kMiB constant and MiB labels, and their targets are now stated as processor time. This file should follow the same pattern.

I want to use Stopwatch and Timing rather than pair steady_clock with a separate CpuSeconds() call, which the import benchmark used to do. A single object that takes both readings keeps the two clocks in step and removes the repeated start-resetting. Restart() fits the delete, undo and redo sequence: I read Elapsed() into a Timing after each operation and restart before the next one. I read the timing right after ReadDataFile or the history call and before any printf, so that formatting and the file_size call stay outside the measured interval. For the delete step I read MemoryBytes after the timed call as well.

Several things have to line up. Each format string gains a pair of cpu and wall fields in that order, and the arguments must match so printf stays well-formed. Every 1048576.0 becomes kMiB. The peak line in RunInChild keeps dividing by 1024.0, because ru_maxrss is in kilobytes, but its label becomes MiB. The chrono include may then be unused, and Seconds may have no remaining callers here, so both need a look. The header comment of this file probably needs rewording too, if it mentions MB or wall-only targets.

There is no automated test for benchmark output. What matters is that the program still builds, runs in its child process, and prints two times per step, with cpu no greater than wall for these single-threaded calls. Every size on the output lines should carry the MiB label.